In Matroska and WebM videos with Opus sound, the sound plays about 6.5 ms ahead of the pictures. The song should start with the first picture, to within the containers' millisecond clock, in .mkv and .webm just as in the other default containers. A test should check that sound and pictures line up in every default video.

Today, VideoFile::write takes each packet in its encoder's time base, rescales it to the stream's time base and hands it to av_interleaved_write_frame, and it shifts nothing. The Opus encoder stamps its first packet before zero by its initial_padding, which is the number of samples the decoder drops. The Matroska muxer also stores that delay as Opus's codec delay, and readers subtract it from the stored timestamps again, so the delay is taken off twice. I don't want to change the encoder or the muxer options. Instead, in addStream I record a shift for each stream: initial_padding when the container is "matroska" or "webm" and the codec is Opus, and zero otherwise. Then write adds that shift to pts and dts before rescaling, and it skips any AV_NOPTS_VALUE. The shifts are kept in a vector indexed by stream.index, so they must be pushed in the same order the streams are added. The header needs the vector, and <cstdint> and <vector>. The stream parameter of write becomes non-const.

The test should find where the song actually starts in the decoded sound. I'll render the module player myself and take the shift that best correlates with the decoded samples. That start should match the first picture's time to within 1.5 ms. To get those times, the decoder helper has to record the pts of the first picture and the first sound in seconds.